In the programs and compatibility reports, names saved on Windows, such as "Café" and "Cafè" in Windows-1252 bytes, are handled badly. Two programs whose names differ only in an accent should keep separate headings, each with its own comments. Accented publishers should sort beside their unaccented neighbours, not after "zeta".

ReportLines::Less compares each line's whole prepared text case-insensitively. Accents weigh less than letters. So when two headings differ only in an accent, the letters that follow decide the order, and the lines of "Caf\xe9" and "Caf\xe8" can interleave. Their comment lines then land under the wrong heading. The fix belongs in the line store: each group gets a heading, and Less compares heading prefixes first, then whole texts. A line that doesn't start with the current heading counts as its own heading. Both report builders have to call SetHeading right after BeginGroup.

The grouped-versus-plain test in this file compares a grouped sort against one stable sort. It has to exercise the new ordering in both stores, so I call SetHeading on both. I also add fronts "Caf\xe9", "Caf\xe8" and "Cafe". Those Windows-1252 bytes are not valid UTF-8, so the non-UTF-8 head path gets covered too. If the grouped shortcut disagreed with heading-first ordering, the two sorts would differ here.